The "Skin Color Editor" entry in the main window's menu is greyed out and does nothing, even though the Frame Editor and Skin Texture Editor entries already open their windows. Users cannot edit skin colors from the main viewer. The entry should open the color editor window, or bring it to the front if it is already open. It should take part in the Options dialog with its own page. Whether it was open and whether it was the active window should be remembered between sessions, and restored at startup the way the other two editors are.

Today the main window builds ColorEditorAct_ with a null handler and then disables it, together with JointEditorAct_, in a small loop. The settings code already writes a "ColorEditor" boolean from ShowColorEditor, and an ewColor value exists alongside ewFrame and ewSkin. Nothing ever sets ShowColorEditor from a live window, though, and StartupTimerTimer only reopens the frame and skin editors. The scaffolding for a third editor is half there. What is missing is the window itself and the wiring that connects it to the action, the settings, the options dialog and shutdown.

The frame and skin editors give me the model to follow. I will keep a QPointer<TColorViewer> member so it clears itself when the MDI subwindow closes with WA_DeleteOnClose. I will add a ColorEditor() accessor that returns it, or null while the window is closed. OpenColorEditor() creates the viewer on first use, adds it to MdiArea_, sets delete-on-close, adjusts the frame size, then shows the viewer, makes its parent subwindow active, focuses it and returns it. Calling it again must not create a second window; it only raises the existing one. I could have written a generic "open editor" template shared by all three. But the existing OpenSkinEditor is written out directly, and matching it keeps the three paths easy to compare. The Joint Track Editor stays disabled, so the disable loop shrinks to that single action rather than going away.

The destructor already deletes the frame and skin editors' parent subwindows before the actions and panels they report to are torn down. The color viewer needs the same early delete. Without it, the viewer could outlive state it refers to during destruction.

For persistence, WriteSettings derives ShowColorEditor from whether ColorViewer_ is non-null. If the active MDI subwindow's widget is the color viewer, it sets ActiveEditor to ewColor. This follows the skin editor's pattern, where later checks override the frame default of -1. On startup, the loop that walks the editors in order from ActiveEditor gets an ewColor branch calling OpenColorEditor. That way the active editor is opened last and ends up on top. I am assuming the loop's modulus of 4 already covers ewColor; that is worth confirming against the enum.

EditOptions adds a "Color Viewer Options" page only while the viewer exists, and loads the current options into it. On accept, it applies that page back. The apply step is guarded by the page pointer and the QPointer, because the viewer could close while the modal dialog is up. TColorViewerOptions, LoadOptions and ApplyOptions have to exist on the viewer side. The header needs a forward declaration, the accessor and open declarations, and the member, and the source needs the viewer's include.

The existing menu test asserts that later windows are disabled. It has to move "Skin Color Editor" out of that list and expect it to be enabled, while "Joint Track Editor" and the import/export entries stay disabled. Beyond that, tests should check several things. Triggering the action opens exactly one window, and a second trigger returns the same pointer. Closing the subwindow makes ColorEditor() null. Writing settings with the color viewer active records it as shown and active.